When the user edits a row in the grid and then moves to another row, the edit should be written to the table. If the table refuses the write, the user should be told right away. They should not have to depend on some outside listener picking up the failure.

Today RecordNavigator works the grid's rows and the table model through its ten buttons. When a pending edit can't be written, it emits a writeFailed signal carrying the table's reason. That only helps if something outside connects to it. The class already holds a Reporter, m_reporter, so the navigator can report the failure itself. I'll drop the signal. Any connect to writeFailed elsewhere probably has to go, and that still needs a look. I also want to cover leaving an edited row by moving to another one, not only the save button. For that I'll add a private postLeftRow(int newRow) that writes the row being left once the current row changes.

The edge cases are moving within the same row, moving when nothing is being edited, and a refused write. In the refused case the reason has to reach the reporter exactly once. A test should edit a row, move to another row, and check that the write happened. It should also make the table reject a write and check that the reporter receives the table's message straight away.